The DTMF decode page, the DTMF call list page and the MSK dialog each convert code strings between the radio image's bytes and the text shown in their fields. Each does it its own way: local helper functions in one file and inline Latin-1 conversions in the others. The same byte-to-text rule is repeated in several places and could drift apart. I want all code fields (ID codes, stun codes, group codes, call entries) to use a single shared conversion, so the pages show and store codes the same way.

Today the DTMF decode page has two helpers in its anonymous namespace. `latin1` builds a QString from a std::string's bytes with fromLatin1, and `bytes` goes back through toLatin1. The MSK dialog carries its own copy of `latin1` and writes `toLatin1().toStdString()` inline. The DTMF call list page spells both directions out inline. It is all the same rule: one byte per character, each code character standing for its byte. Because it lives in three places, any future fix has to be made three times.

I'll give the rule one home in the gui layer, a Text header with a byte-to-QString function and a QString-to-bytes function, and call it from all three files. A plain shared header fits better than copying the local helpers again or hiding the conversion in some widget, since these fields are ordinary QLineEdits and grid items.

In store, the group code keeps its special case. When the text equals the English or Chinese "Off" label, it is still stored via toStdString, as UTF-8, because the Chinese label is not Latin-1. Only real codes go through the byte conversion. The stun type and group code edits also keep fromStdString and toStdString, since they carry UTF-8 labels, not codes.

A test should pin a round trip through load and store for codes containing high bytes (above 0x7F), so each byte comes back unchanged. It should also check that both "Off" labels are stored as their UTF-8 text. Once the new header is in place, the removed local helpers must leave nothing in these files that still refers to them.